When a run of the program is killed or crashes, the temporary BMP files it wrote into the temp folder stay there for good, and they pile up over time. At start, the program should clear away the temporary BMPs left by processes that have ended. It must never touch a file that still belongs to a running process, including its own live files. It must also leave alone any file whose owner cannot be worked out, and any unrelated BMP that happens to sit in the same folder.

Today a temporary BMP is created in the temp folder under a free name and is removed only when its owner cleans up in the normal way. The existing test ABmpAlreadyThereIsNeitherTakenNorDeleted pins down that a file already in the folder is neither reused nor deleted. That is right while its owner lives, but nothing ever tells an orphan apart from a live file, so a killed run's files stay forever. Deleting by age, or deleting every file that looks like ours, would be simple. It would also pull files out from under another instance that is still running, for example a second copy of the program with its gradient file open.

So I want the owner to be readable from the file itself. The name will carry the creating process's id and a counter, built by one helper, TemporaryBmpName(pid, n), so that writing and parsing agree. A start-up sweep, RemoveStaleTemporaryBmps, will read the id out of each name. It deletes the file only if that id names no process now. Anything it cannot parse stays, as does anything that is not one of ours. Id reuse means a stale file may survive until a later start, which errs on the side of keeping. The current process's files must always stay. Where the sweep is called at program start, and how the BMP-writing code switches to the new names, still needs a look across the effects code and its headers.

The test needs a real ended process and a real running one. I will start cmd.exe with CREATE_NO_WINDOW. For the ended one, I wait for it to exit and close both handles, so its id no longer names a process, much as a killed run's id does not. For the running one, I create it with CREATE_SUSPENDED and keep it until TerminateProcess at the end.

In the private temp folder I create five files: one named for the ended process, one for the running process, one for GetCurrentProcessId(), one whose owner cannot be told ("Bcr1A2B.bmp"), and "Other.bmp". A live WindowEffects also contributes its GRADIENTFILE. After the sweep, the sorted folder listing must equal exactly the kept names plus that gradient file. This pins down both halves: the orphan goes, and everything else stays, including a file the process itself holds right now.